Each employee-linked record set, such as tests, rewards, post moves, dimissions and certificates, repeats the same boilerplate. Each one has a constructor that only registers described fields, three identical EmpId/EmpCode/EmpName column declarations, and a hand-written BaseSql joining employee and empjoin. The duplication should go away so these sets stay consistent and new ones are cheap to write, with no change in behaviour.

Today TTestSet has a constructor whose only job is to call AddDescribedFields. Its definition declares EmpId as an integer column plus listed EmpCode (width 20, "档案号") and EmpName (width 30, "姓名"). BaseSql then selects r.* with ej.Code and e.Name from tests, employee and empjoin, joined on EmpId. The reward, postmove, empjout and certificate sets copy this pattern almost word for word; mostly the widths and table aliases differ, though the empjout constructor also registers an OutDeptId lookup. I want the record definition to describe the person columns with a single Person(codeWidth, nameWidth) call. The shared base class would then derive the join SQL and register the described fields itself, so the per-set constructor and BaseSql go away.

The widths have to stay as they are. Tests, rewards and certificates keep 20/30. Postmove and empjout used 50/50, so a bare Person() should probably default to that. It is worth checking that the generated SQL still exposes the EmpCode and EmpName aliases and still appends the %s condition slot. Declarations for the removed constructor and BaseSql in the header need deleting. A test should open a tests set and check that EmpCode and EmpName come back filled from the join.